The HNSW index's parallel batch insert only accepts rows whose ids run consecutively from a start id. A collection inserting a batch has ids that are distinct and not yet live, but they are not necessarily a contiguous range, so today it cannot use the parallel path for such a batch. I want the parallel batch insert to also take an explicit id per row, with row i stored under the i-th id. It should behave exactly like the start-id form: the same graph for the same ids and randomness, the same dimension check, and an empty batch accepted.

Right now `add_batch_parallel` takes `data`, `rows`, `cols`, and a `start_id`. It rejects a column count that differs from `dimensions_` and checks the matrix. If there are no rows it returns early. Otherwise `assign_nodes(start_id, rows)` maps consecutive ids to graph nodes, and the body inserts them. The first micro-batch is inserted sequentially with a call-local scratch. The rest is spread over a worker pool and the recorded levels are promoted at the end. Everything after node assignment only depends on the node vector, the data, the thread and micro-batch settings, and the launcher. The start id matters only when the nodes are assigned.

So the clean split is to move the whole insertion body into a private `insert_parallel` that takes the node vector and returns void. There are no error paths left once nodes exist, so the early `return ok()` statements become plain returns. Then I add a second `assign_nodes` overload over a span of ids. It reserves graph capacity, calls `graph_.node_for(id)` for each id, and makes the index scratch cover the new node count, the same way the range version does. The new public `add_batch_parallel` overload takes the ids span, data, and cols. Its rows count is `ids.size()`. It does the same dimension check, `check_matrix`, and empty early return, then calls `insert_parallel`. The existing overload becomes the same three-line shape.

I could copy the body into the new overload, or build a temporary id vector from the start-id form and always go through the span path. Copying would duplicate the careful worker and scratch logic. Building ids just to map them back costs an allocation on the common path. Sharing the body keeps a single implementation of the tricky part, and both forms stay on equal footing.

There are a few edge cases. An empty ids span must return ok even when data is empty. A wrong `cols` must fail with a dimension mismatch before anything is touched. The check runs before the empty return, which matches the header comment that the mismatch comes first. Duplicate or already-live ids would make one row overwrite another. The header comment states that a collection passes distinct, not-live ids, and I'm not adding a check for that. `insert_parallel` reads `cols` from `dimensions_`. That is valid because both callers have already verified that `cols` equals `dimensions_`.

A test should pin down equivalence. Build one index with the start-id form starting at 1000, and another with explicit ids 1000 onward, using the same thread random seed, 4 threads and micro-batch 1. The graph snapshots must be identical. The row count should be large enough to exercise the pooled path. The test should also check that an empty span succeeds, that `kDims + 1` fails, and that `len()` is unchanged afterward.